When the automatic version readout runs over UDP after a synchronisation, nothing reaches the reader. The log only says that the exchange by MAC address is not available. The reader's information should be read through its network module's MAC address. With no MAC address chosen, nothing should be sent and the log should say so.

Today `ReadersPanel::UdpVersionReadout` returns if the port is busy. Otherwise it logs "-Lecture UDP configuration 1 lecteur N" and then "échange par adresse MAC non disponible", and sends nothing. The cause is that there has been no way to carry a command in UDP datagrams to a module chosen by its MAC address. The network setup panel is becoming that exchange for the other subsystems, so the readout can go through it. I will build a command for the current reader with INS 0x15 and hand it over. Whatever comes back is decoded as page 0. I am not assembling datagrams inside the readers panel, because that would duplicate the protection and answer handling the carried-command path shares with `Send`. The readout also gets the usual framing: the readout-started event, a splash while it runs, and a progress reset at the end.

The edge case is an empty `eMac`. The exchange probably checks the target first and logs "Pas d'adresse MAC" without sending anything. The dispatcher test for a synchronisation answer over UDP has to stop expecting the old "non disponible" line. It should count the configuration line for reader 1 once, and the "Pas d'adresse MAC" message once, since `eMac` is still empty there. The readout call should also be looked at against the `eMac` text, which the scan now fills in colon form.